Oracle names are put between double quotes in several places, and each place does it its own way. The index statements keep a private helper. The verification queries check the name inline and then format it in. None of them rejects a name holding a NUL character. Every place that writes an Oracle identifier into SQL should quote and check it the same way, so no name can change the statement around it.

In the index statement code, an anonymous-namespace helper, quotedOracleName, runs oracleIdentifierProblem and throws Error when the check finds a problem. Otherwise it wraps the name in double quotes. The verification code repeats the same check by hand before it formats "select … from \"%1\"". The check translation code does its own quoting with u'"' + … + u'"' and never checks the name at all. The rule therefore lives in several copies. oracleIdentifierProblem itself rejects an empty name and a double quote, but it does not reject a NUL, which Oracle also cannot take inside quotes.

I am moving the helper into name_rules as oracleQuotedName, next to oracleIdentifierProblem, and adding the NUL case to that check. That gives one function for every caller. Keeping a per-file copy would let the copies drift apart again. In this file I only drop the local helper and call the shared one for the table, column, constraint and index names. The statement text stays the same for valid names. For a bad name, text() still throws Error with the problem message.

The verification queries and the check translation should switch to the shared function too. Check translation should skip a clause whose column name fails the check, not throw. Tests should cover three things. First, a primary key and an index on valid names produce unchanged text. Second, a table, column or index name holding a double quote or a NUL throws. Third, the NUL message shows the NUL as \0.